The momentum module offers RSI and MACD but none of the other common momentum indicators. Users want rate of change (`roc`), `momentum`, the Chande momentum oscillator (`cmo`), the true strength index (`tsi`, with a signal line), `trix` (with a signal line), `kst` (with a signal line) and `coppock_curve`. Each should follow the library's existing rules: one output per input bar, NaN where there is no value yet, and NaN rather than a division by zero.

MACD and RSI also run on every call and should be cheaper. Their outputs must not change.

Today `macd` makes several full passes. It fills three missing series and builds two complete EMA series with `calculate_ema`. It then writes the line, scans forward for the first line entry that has a value, and seeds the signal with the mean of the next `signal` entries, counting missing ones as nothing. After that the signal follows the line only while both the line and the previous signal have values; the `continue` leaves a NaN that stays from then on. A final pass writes the histogram. That is two intermediate series and five loops over the data for something that can be computed bar by bar.

I'll fold it into one loop. Two streaming EMA stages from the window headers feed the line. A counter, `since_first`, starts at 1 on the first line value and counts through the seed window. The signal is emitted as seed_sum / signal when the counter reaches `signal`. From there it follows the line under the same condition as before. The counter stops at signal + 1, so the old overflow-free bound check isn't needed. The outputs become reserved series that are filled with `push_back`. Because of that, the zero-period early return now has to fill all three series with missing values itself. I pass `false` as the second argument to both MACD stages; I still need to check that this matches what `calculate_ema` did, probably in how it seeds or treats missing input. Otherwise, streaming changes the line values.

In `rsi`, the gain/loss lambda becomes a select instead of a branch, because rises and falls alternate unpredictably. I checked the edge values. A zero delta still gives (0, −0.0), and a NaN delta still gives (0, −NaN), so the results are identical.

For the new indicators I'd rather compose the existing window helpers than write fresh loops. `roc` and `momentum` share an anonymous `against_earlier` helper that compares c[i] with c[i − p]. It returns all missing values for a zero period. `roc` gives NaN when the earlier close is zero. `cmo` sums the positive and the negative changes over the period. It zeroes the other side with d * 0.0 rather than a literal 0.0, so the leading NaN change still propagates through the rolling sum. When up + down is zero it returns NaN through `ratio`. `tsi` chains four EMA stages on the change and on its absolute value, then one more for the signal. `trix` is a triple EMA with a one-bar percent change and a fixed 9-bar signal. Its previous value starts missing, and a zero previous value gives NaN. `kst` sums four weighted rolling means of ROC and adds a 9-bar mean as its signal. `coppock_curve` is a 10-bar WMA of roc(14) + roc(11).

`kst` accumulates with `+=` into `new_series`, so I must confirm that `new_series` zero-fills. A missing average then turns the sum into NaN, which is what I want. The header probably needs declarations for the new functions, plus whatever `Lines` and `reserved_series` need. The new includes cover rolling sums, shifts, smoothing and the weighted window.

Tests should pin MACD to its previous outputs. That means ordinary periods, inputs shorter than the slow period, a signal period longer than the available line, and each zero period giving all-NaN. RSI should match its old output on data with flat runs. For the new indicators: ROC with a zero earlier close, CMO on a flat series giving NaN, and TSI and TRIX warm-up lengths. Every series should have the same length as the input, and KST and Coppock should match hand-computed values.